The page harvester keeps what it finds split across many separate fields. Callers can only read sorted lines, each map on its own, and the deep details on their own. No caller can take one page's whole result in the order things were found, which the follow and download code probably needs. The harvester's hidden page should also use the default web profile, like the rest of that work, so the cookies it gathers are the ones downloads use. Today's outputs must not change: sorted lines, maps, entries and the style-walk flag. Dialogs must still never stall the load.

Right now `scanSnapshot` branches on `mode.deep`. In deep mode it builds a `DeepPageScan` over four members: `imageList`, `imageMap`, `linkList` and `linkMap`. It applies `mode.minimumSize`, copies the results into `deepImages` and `deepLinks`, records `styleWalkCut` and keeps `deepSnapshot`. Otherwise a plain `PageScan` fills the same four members. `ImageLines` and `LinkLines` return `SortedLines()` from the two `LineCollector`s. The engine's page is a `SilentPage` built on the web view alone, with no profile given.

The trouble is that one logical result lives in six members, plus a flag, spread over two code paths. The only way out is through sorted accessors. Anything that wants the raw order, or all of it at once, has to reach in piece by piece. The header also has to pull in the line collector and both scan classes just to declare that storage.

I want one value type, `Harvest`, produced by a single `Harvest::Scan(snapshot, {deep, minimumSize})`. The deep/shallow choice then lives in one place rather than being repeated here. The harvester keeps that value and exposes it whole through `Found()`, with its lines in found order. The existing accessors read from it. `ImageLines` and `LinkLines` sort through `Harvest::InListOrder`, so their callers see no change. I still need to confirm that this yields the same order `SortedLines()` did. The other way would be to keep the collectors and add a getter per field. That leaves the duplication and still gives no single thing to pass on.

A few edges need care. `deepSnapshot` should still be stored only in deep mode. `ImageEntries` and `LinkEntries` should still use `entriesOf` on the sorted lines when not deep, and `imageDetails`/`linkDetails` only when deep. `styleWalkCut` used to stay false outside deep mode, so `Scan` must leave it false for a shallow scan. The `Outcome::Pending` guard stays ahead of the scan. For the page, I plan to reuse the follow code's `HiddenPage` on `QWebEngineProfile::defaultProfile()`. I still need to check that it swallows dialogs just as `SilentPage` did, since the comment in the constructor depends on that. Putting the page on the default profile probably also changes which cookie store the harvester's loads write to. That should match what `HarvestDownload` reads through `EngineCookieJar::ForProfile`, but it deserves a look.

The header then includes only the `Harvest` header, swaps the six members and flag for one `harvest`, and declares `Found()`. `SilentPage` may become unused and can go if nothing else includes it. Tests should check four things. First, for both modes, `ImageLines`/`LinkLines` come out in the same order as before and the maps hold the same addresses. Second, `Found()` keeps found order. Third, `StyleWalkCut` is false for a shallow scan and reflects the snapshot for a deep one. Fourth, the minimum size still filters deep images, and a page that raises a dialog still finishes harvesting.